The fitting state type and its point limit sit in the project's top-level namespace and are pulled in through the dialogue headers. They should belong to the models layer, so that the import, optimisation and reporting code and their tests can use them without the interactive layer. Also, the uncertainty sampler calls the objective once at the best fit before its 2000 trials. Only the trials feed the printed statistics. The objective should see exactly the 2000 trials and nothing else, and the tests should say so.

In the uncertainty tests, the helper ten_points builds a FitState named without a namespace and sizes ycalc from a bare max_points. The fixture is ten observations with y = x, two parameters, and SSQ0 = 1. The AllAcceptedGivesTheFullTable test records every parameter vector the objective receives. It then asserts there are 2 × 2001 values. The first two are exactly 1.0 and 2.0, which is the call at the best fit. The remaining 2000 pairs are each within ±25 % of the best fit. The mean and standard error it recomputes skip that first pair by starting at index 2.

Two things are moving. The fit state and its limit are becoming part of the models namespace, so every test that names them has to say models::FitState and models::max_points. Data import is also being reshaped. It now returns either a fit or a rejection instead of an import_ok flag. prepare_data and the file-counting helpers live in data_import, and text utilities move to textio. None of that affects these tests beyond the qualified names.

The behavioural change is in estimate_uncertainty. It stops evaluating the objective at the best fit before sampling, so the objective is called once per trial. The existing test already says the printed statistics come from the trial values, so that extra call probably only spends an evaluation. I still need to check the implementation to see whether anything reads its result. I prefer to drop the call rather than keep it and teach the test to ignore it. A caller counting evaluations, such as a fuzz harness or the TooFewObservationsSkipTheSampling test, would otherwise see an off-by-one with no meaning. I could keep the call and document it, but that leaves the objective's call sequence harder to state.

The test then gets simpler. It expects 2 × 2000 values, drops the check that the first pair equals the best fit, and walks every pair from index 0. The mean is the sum over 2000 trials divided by 2000. The standard error uses 1999 as the divisor. Both now come from all recorded first parameters. The ±25 % bound applies to every pair. The rest of the test stays: the rng copied into start, the table layout, the closing "95% CI" line, and the absence of "rerun".

Some edge cases need a look after the change. NothingAcceptedRunsTheRerunOnce feeds a NaN objective. If the best-fit call was somehow involved in accepting or rejecting trials, the rerun path could change. Its expected output has to be checked against the new code. ZeroBestFitIsNeverMovedAndGetsTheErrorFloor and TrialsAreFoldedIntoNarrowBounds depend only on trial values and should be unaffected. TooFewObservationsSkipTheSampling checks the call count and that the rng is untouched when npoints is 2. Whether its expected count was 1 or 0 depends on where the best-fit evaluation sat relative to the observation check, so that assertion has to be read against the new code.

The key thing the tests must pin down is that the objective is called exactly once per trial, with no extra call at the best fit. Every recorded vector must be a trial within the ±25 % band, and the printed mean and standard error must match those trial values exactly. Elsewhere, the namespace move touches the import tests, the search golden test, and the fuzz harness. Their includes should stop pulling in dialogue headers where only the fit state was wanted.